At startup, cleaning up leftover mail folders reads the whole temporary folder into memory first. Anyone can create names there, so a temporary folder crowded with other people's files makes every start slow and memory-hungry. A single start should do bounded work however many names exist, and any leftovers it does not reach should be removed on later starts.

Today RemoveLeftoverMailFolders calls beneath::List to gather every name in the temporary folder into a vector. Only then does it filter with IsMailFolderName and check each candidate: an O_NOFOLLOW directory open, ownership, mode 0700, the .in-use mark and its lock, and age. The memory use and the time spent both grow with whatever others have put in the folder. I plan to read entries one at a time with opendir/readdir on the already-open descriptor, drop anything that fails IsMailFolderName right away, and stop once a fixed number of name matches have been looked at. IsMailFolderName will take a string_view so it can check dirent names without copying them. I will move the per-folder checks into a helper, RemoveIfLeftBehind, so the loop stays readable.

One edge case is whether the cap counts names examined or folders removed. Counting matches examined bounds the work even when a matching folder belongs to someone else or is still locked. That has a cost: if many such folders sit in the first 256 matching slots, later ones could wait longer, and I should look at that. The test fills the folder with 20,000 unrelated files and 300 leftover folders, then checks that the starts remove 256, then 44, then 0. It also checks that all 300 are gone and that the last unrelated file, other-19999, remains.